When Automatic is switched off on the bit-field page, every item of the ConfigControl text is cleared, the lock item included, but the lock check box stays ticked and the window stays red. The controls then show a locked device while apply would write an unlocked one. After Automatic is turned off, the lock box, the Automatic box and the window colour should show the cleared text exactly, and the field should still be marked as changed. Ticking the lock again should put the lock item back into the new text.

Today, turning chkAutomatic off enables the lblAutomatic labels and writes the all-clear text into the ConfigControl raw field. The existing test even states this as intended: "the lock box keeps its state". So after a device read as locked, check_LockAO stays Checked and the window keeps its red background, though the text no longer carries the lock item. The user sees one thing and apply writes another. My guess is that the write path updates the raw text from the clicked control but does not re-show the other controls bound to the same field.

There are two ways to fix it. I could keep the lock item when clearing, or I could re-show every control from the text that was just written. The cleared text is the device behaviour the test already pins down with AllClear, so I keep the write as it is. The other controls on the field have to follow the text. That means the lock box goes Unchecked, the window goes back to the palette's Button colour, and chkAutomatic stays Unchecked. Setting those states from code must not start another write or a loop of writes. The field must still count as marked, because the change is pending until apply.

The test should pin down each of those states after Automatic goes off. It should then click the lock box once more and check two things. The text must become the cleared text with only the lock item set, and the window must turn red again. That last step shows the re-shown lock box still writes into the new text and does not fall back to the old one.